The local account server needs a few fixes before it can be run with confidence. Today the signing secret can only come from --jwt-secret, which every user can read in the process list, or from a file the server generates in its data folder. Operators want to point the server at a secret file of their own with --jwt-secret-file. A second instance started on the same port can also share that port silently instead of failing. Requests are accepted without checking the Host they name or how their body is framed.

Right now `secretFor` has two sources. It uses `config.jwtSecret` when that is set, and otherwise `loadOrCreateJwtSecret(config.dataDir)`. I'm adding a middle source: an explicit `config.jwtSecretFile`, read through a public `readJwtSecretFile` that throws when the file cannot be opened or holds fewer than 32 characters. The order is an explicit secret first, then the given file, then the data-folder default. I'm not reusing the data-folder path for the given file, because that path tightens the file's mode and may create the file. A file the operator supplies should only be read, never modified or created.

The listener keeps the library's default socket options, which, as the comment I'm adding says, include SO_REUSEPORT. With that set, a second instance on the same port binds without error. I'm replacing the defaults with a callback that sets only SO_REUSEADDR, so restarts still rebind quickly but a real port clash makes bind fail.

The pre-routing handler currently checks only the API key. I'm putting two checks in front of it. The first is a `HostGate` built from `config.bind`, which probably compares the request's Host header against the bound address. The second is `passesBodyFramingGate`, which probably turns away requests whose body framing is ambiguous. Each check writes its own refusal and returns false, and the chain short-circuits, so a request the host check refuses never reaches the API-key check.

`hostGate` is a member declared after `context` and before `http`, and it is initialised from `config`. I need to confirm `config` is initialised before it in the member order. Tests should cover three things: reading a given secret file, rejecting a short secret, and rejecting a missing file.